When wind comes from gridded files or meteorological stations, the super-ASCII output announces the met group's output times but writes no wind data. The cells' wind velocity and wind stress should appear in the super-ASCII files, the way the other outputs can show them. Wind velocity should be skipped when the file gives the wind only as a stress. Stress should be written only when wind-stress output is switched on. A curve's uniform wind stays out of these files and belongs to the result files only.

In output_super_ascii the og_met group is only tested and its time printed. The comment says the wind group is on only for stations, a curve or a file, and that wind is written by its component. The output fields carry no meteorology at all, so there is nothing here to write from. With the fields now passed in as x.met (a MetFields built from the model), I can write the cell arrays directly with write_ascii_vec. This matches how eddy viscosity and salinity are already written in this routine.

The conditions need care. The cell arrays are filled by wind files and stations, which sets wind_cells. I also guard against a null or empty wndx, so a run without allocated arrays writes nothing. Wind_Velocity is skipped when stress_only is set, because then the file gives stress and not velocity. Wind_Stress needs s.sw.wind_stress_output and a non-empty tauwindx. Here I write the raw tauwindx and tauwindy without multiplying by rhow, unlike the result-file rows. That difference probably needs a look, and so does whether wind_velocity_output should gate the velocity here as well. A curve-only run has wind_cells false and writes nothing here. I keep that choice and state it in the comment. I drop wind from the older comment, which said wind fields are written by their components.

Tests should cover four cases. A file or station run should write both vectors at met output times. A stress-only format should write stress but no velocity. Turning the stress switch off should drop Wind_Stress. A curve-only run should write neither.